When I widen the results list in a maximised search frame and then restore the frame, the splitter bar ends up at or near the right edge and the preview pane vanishes. Both panes should stay visible after a resize, so the preview can be found and used again.

Today RecalcLayout clamps m_width0 only against client.right minus kBarWidth, with zero as the floor. Column 1 can therefore shrink to nothing. While tracking, WM_MOUSEMOVE stores the raw cursor-derived width with only a floor at zero. Suppose someone drags the bar far right in a maximised frame. The wanted width stays huge, and after a restore column 0 takes almost all the room while the preview collapses.

I plan one static helper that fits the wanted width into a given client width. It reserves a least width for each pane, capped at half the room when the window is too narrow for both. RecalcLayout and the drag handler both call it, so a drag stores the width that is actually shown. The alternative is clamping only in RecalcLayout, but then a maximised drag keeps an oversized wanted width. The room must not go negative for a tiny client. The test should drag to the edge while maximised, restore, and check that both panes are at least the minimum width.